The upgrade checks the package's files against its SHA-256 manifest when the package is loaded. It does not check the files the staging copy writes, so a file that lands wrong, is missing, or should not be there goes unnoticed until the installation has already changed. The extraction should fail before anything is touched whenever the staged files do not match the manifest. Separately, reading the manifest currently ignores a read error that happens after the file opens.

Today verifyTree opens the manifest, passes file.readAll() straight into parse, then lets compare walk the folder on disk and hash each file. Two things are missing. First, readAll can fail partway and verifyTree never looks at file.error(). I'll read into a buffer, check the error, and report "it cannot be read" the same way the open failure does. Second, the staging copy already knows a digest for every file it writes: files written from memory take the digest their checked bytes are listed with, and compressed ones are hashed in place. Rehashing the whole staging folder with verifyTree would read everything a second time. Instead I'll add compareDigests, which takes the manifest's entries and a path-to-digest hash.

The rules mirror compare. A listed path with no digest is Missing. An empty digest is Unreadable, because hashFile probably returns an empty value when it fails. A different digest is Mismatch. A digest for a path that isn't listed is Extra, except the manifest's own fileName(). Extras come from iterating a QHash, whose order is arbitrary, so I sort the problems by path to make logs and tests stable. The verdict is Verified or Failed. Tests should cover a full match with the manifest present, a combined mismatch, missing and extra case, and an empty digest.